On the style catalogue screen, the "Copy Style" and "Duplicate" buttons only open a blank tool window, or a "not available" notice. They hand over nothing about the chosen style or component line. After a copy or duplicate finishes, the screen's lists and tree are stale, and the copied style is not selected. While a tool is open the user can still work in the catalogue screen underneath, which invites conflicting edits.

The tools should open already knowing what was chosen, and the screen should refresh when they finish. The screen should stay inactive while a tool is open.

Today StyleEntry handles btnCopyStyle and btnDuplicate on its own. It checks that a style (or a component line) is chosen and then calls a private openLaterScreen. That calls shell::openScreen by registry name and shows the "Not Available" message if the build lacks the screen. The returned widget is dropped, so CopyStyleForm and StyleDuplicateCompForm never learn the source style or component. Nothing listens for them finishing, so StyleForm never reruns FillForm or FillTreeGrid. Each entry tab also wires its own exit button to window()->close(), so every child assumes it lives in a top-level window.

The root cause is that a child tab has no access to the parent screen's refresh logic and no authority over it. It also cannot enable or disable that screen. StyleEntry could grow pointers back to StyleForm, but that couples a tab to its host. I'd rather have StyleEntry emit intent. copyRequested carries the "Name-Type" text and the ID. duplicateRequested carries a DuplicateSource holding style text and ID, component text and ID, and the style-component ID. StyleForm then owns the tools. The same reasoning moves the exit buttons up: StyleForm connects all six of them to its own close. The children drop their window()->close() lambdas, and StyleEntry no longer needs the mainwindow include.

In StyleForm I add an openTool helper. It calls shell::openScreen and keeps the "Not Available" message when that returns null. On success it disables the form and re-enables it on the tool's destroyed signal, so any way of closing the tool restores the screen. That relies on the tools being deleted on close, which I should confirm the registry sets up. openCopyStyle casts the result to CopyStyleForm and calls setSource. On styleCopied it refills the lists and tree and jumps to the new customer and style via GoToStyle, all inside shell::reportingDbErrors. openDuplicate does the same for StyleDuplicateCompForm. Its setSource queries the database, so I wrap that call too. If it fails, I close the tool, which re-enables the screen through the destroyed hook, and return. On duplicated I refill the lists and tree.

Some edge cases need care. If the qobject_cast fails because the registry returns an unexpected type, the tool is still open and the screen stays disabled until that tool is destroyed. This is acceptable but worth knowing. The guard conditions in StyleEntry stay as they were: a non-empty txtStyleNameID for copy, and for duplicate a non-empty component line ID plus a chosen component. The StyleEntry header needs the styleduplicatecompform include for DuplicateSource. The StyleForm header only needs a forward declaration.

Tests should pin down four things. Clicking Copy Style with a chosen style opens the tool with the matching text and ID, and disables the form. Destroying the tool re-enables the form. A styleCopied signal refreshes the screen and selects the new style. Each exit button closes StyleForm. When openScreen returns null, the message appears and the form stays enabled.